The display settings from the configuration dialog are split today. Width, height, anti-aliasing and the hidden flag sit in one record, but full-screen, vertical sync and music are three process-wide globals. Tests have to reset those globals after every case, and the demo cannot take all of its settings from one place. All the settings, switches included, should travel together in the one record.

The header declares `DemoConfig` with four fields, then `extern bool fullscreen`, `verticalSync` and `musicEnabled` outside it. `applyChoice` writes the record fields and assigns the three globals directly. `Demo::openGraphics` reads `config->width` but tests the bare `verticalSync`. Because the globals outlive any one test, the dialog test fixtures clear them in `SetUp` and must restore them to true in `TearDown`, or later tests see stale values. I will move the three switches into `DemoConfig` as members that default to true, matching the values the old teardowns put back.

Every reader and writer then has to go through the record. `applyChoice` sets `config.verticalSync`, `config.fullscreen` and `config.musicEnabled`. `openGraphics` checks `config->verticalSync`. The window and music code that read `fullscreen` and `musicEnabled` still need a look so they read the record too. The definitions of the globals in some source file must go, or the build keeps dead symbols. In the tests, `SetUp` clears the members on the fixture's own config, and `TearDown` is dropped. The assertions should check that OK copies each switch into the record and that Cancel, Escape and the close box leave them false.